When writing the time file fails during timing (for example because the disk is full), the notice in the timing view is not always readable in full. Part of it can be cut off, run past the edge of the window, or contain a word wider than the label. The operator needs the whole message at that moment to know what went wrong and what to do, so it must appear complete within the window.

The notice goes into `lblZeitnahmeMeldung`. I still need to check how that label is set up and placed in its layout. The likely causes are that it does not wrap, or that the layout gives it a fixed or too small height. It also matters that the message can contain long tokens such as file paths. A path with no spaces cannot wrap, so it pushes the label wider than the window however the label is sized. Turning on wrapping alone would therefore not fix it. The label's height has to follow its width, and any overlong word in the text has to be handled before it reaches the label. Making the window wider is not the fix, because the window size is the operator's choice.

The test should use a realistic window (1024×700) with the window shown, so geometry is real. It simulates a full disk with `platteVoll(true)`, enters a time, and processes events. It then checks three things. The label is visible and at least as tall as `heightForWidth` of its width. Its rectangle, mapped into the window, lies inside the window. No whitespace-separated word of the message is wider than the label's content width. Printing the message and the geometry when a check fails makes failures easy to read. The test should reset `platteVoll(false)` at the end so later tests are not affected.